The screen recorder exposes everything through one flat surface. Picker filters go on the recorder itself, and all counters come from a single catch-all snapshot. Callers, including this display-recording tool, should reach capture, video and audio state through their own focused parts, so each concern can be understood and tested on its own.

This tool records a display with a sine microphone. It calls applyPickerFilter directly on the ScreenRecorder. It reads snapshot().videoFrameIndex to know when the timeline holds seconds * 30 frames, and snapshot().droppedFrameSlots to report the empty slots. That snapshot mixes video counters, audio queue indices and the audio-engine flag into one struct. Every caller pulls the whole bundle just to read one field, and the recorder's own interface keeps growing.

I'm splitting the recorder into parts it exposes: capture() for the picker filter and border overlay, video() with stats(), handleSample and writerQueue, audio() with its own stats, and microphone() for the engine. For this file that means routing the filter through capture() and the frame counts through video().stats(). The stop condition, timeouts and dropped count keep their meaning, only under new names. The tests that read the snapshot or call handleVideoSample also need updating. They should still check frameIndex minus droppedFrameSlots against written frames, and that the border overlay follows the filter.